Every auto focus sweep currently begins with a fast move to a point past its start, even when the lens is already coming from the right side. This adds a needless overshoot. Sweeps should go fast to their own first point, from beyond it only when the play isn't already taken up. The speed, accuracy and reported moves of the sweeps must stay the same.

Right now beginSweep always calls moveFast toward low_counts minus approach_overshoot_counts, or high_counts plus it, and lets the sweep start from there. The sweep never goes to its own first point at fast speed. The move is also always made from beyond, even when the last commanded move already went in the sweep's direction and the play is already taken up. I want beginSweep to build a list of fast moves. The list gets the overshoot point only when the lens is not already coming that way, and it always ends with sweep.from(). To judge "coming that way" I need to remember the direction of the last command, not only its target. So every command should go through one place, command(), which records moved_toward_end_stop_. The overshoot target needs clamping to HighestStepTarget as well as LowestStepTarget.

The old finish_moves_ list and its index become a general fast_moves_ queue that serves both this approach and the final one. arrived() probably needs to step through it the same way. Tests that index moves by fixed position break, because the number of fast moves now varies. They should find the sweeps by their flag. Then they should pin down the sweep speeds, the first sweep's target, and that each sweep is preceded by a fast move to its start reached from above.